The Archive menu has no commands for the survey's records. Users cannot create, edit or remove sites, put a place in a site, edit a run's deployment, list instruments or write a site report. These should be offered in the menu and the panel's context menu, and enabled only when they can apply.

ApplyWindowState now enables the archive actions from the WindowState flags: export needs an open archive and no work in progress, while location and refresh need only idleness. I am adding the survey commands, so each new action needs the same treatment. Otherwise they sit enabled while the archive is read-only or nothing is chosen.

Anything that writes a record needs both s.archiveWritable and idle. Editing or removing a site also needs siteChosen. Putting a place in a site needs placeChosen and at least one site to put it in, which is sitesKept. The deployment needs runChosen. Listing instruments and writing a site report only read, so they need an open archive, and the report also needs a chosen site.

The new flags have to be filled in from the panel's choice, which FollowArchiveChoice probably does before reapplying state. A test should check each action against writable versus read-only, busy, and each kind of choice.